The query dialogs each build their own 确定/取消 row with the same copied code. Every copy sets up the button order, the default button and cancel-rejects by hand. These should come from one shared place so the dialogs stay consistent and a change to the row is made only once.

Right now buildWayWindow builds its own button row by hand. It makes a QHBoxLayout with a leading stretch, creates 确定 and 取消 parented to the form, makes okButton the default, and wires cancelButton to QDialog::reject. TLocateForm, TSortForm and TAdvancedQueryForm repeat the same block. The single-query file already has an anonymous-namespace buttonRow that does exactly this, but nothing else can reach it. I'll move that helper into the shared dialogkit (declared in its header, in tess::query) and call it from every form, with the file-local copy deleted.

The helper already connects cancel to reject. So buildWayWindow must drop its own reject connection, or cancel would be wired twice. It still has to connect okButton to Form::okClicked itself. TAdvancedQueryForm never made its OK the default, so it has to turn that off again after the call. A test should check that OK is the default, cancel rejects exactly once, and the caption texts are unchanged.